There are two copies of the "write the whole string to a descriptor, retry after a signal, give up quietly if it is closed" helper. One is a private writeAll in this file and the other a private writeWhole in the records code. Keeping both in step is error-prone, so tally should have one shared version.

This file has its own anonymous-namespace writeAll. It loops over ::write, retries on EINTR, and returns on any other failure or a zero write, so a closed or broken standard error does not end tally. The records code has a near twin, writeWhole, also hidden in an anonymous namespace. That code uses it for byte-count records and for the read and write error messages in passCounting. Two private helpers for one job will drift apart, so I want one implementation.

The plan is to rename writeWhole to writeAll, move it out of the anonymous namespace in the records source, and declare it in records.h with a comment covering the signal retry and the give-up rule. Its callers there switch to the new name. Here I delete the local copy, include records.h, and drop <cerrno>, which only the deleted loop probably needed. The loop bodies look a little different, so I still need to check that the shared one also retries on EINTR and stops on a closed descriptor without ending tally. A test should confirm that writing to a closed or broken descriptor returns quietly and that a full string arrives intact.